When the local path is an absolute Linux-style path (starting with '/'), the mount-point check compares it as-is against a mount point found in drive form. The comparison then fails or misreports. Such paths should be compared in the drive form their mount point was found with.

Today, commonSteps runs the local path through shortForm. That handles the \\?\ long forms, but a path like "/mnt/..." stays as-is. Meanwhile the mount point is a drive or share path. So the size and prefix checks compare two different forms of the path, and a path that really lives on the mount point can be rejected as inconsistent. What I need is a helper in the Windows path code that turns a path into its drive form. It maps the path with win::MapPath and then turns the native result back with win::UnmapPath. If either step fails, it returns the OS error through famFromWinError and logs at debug level that no drive holds the path.

I am putting this next to the other path helpers, not inside commonSteps. That way the UTF-16 path logic stays in one place. The caller converts UTF-8 to UTF-16 and back, and frees each temporary buffer on every return path. Only paths starting with '/' take this route, so the existing \\?\ and drive-letter handling stays exactly as it is. A test should check that an absolute Linux path under a mapped mount passes the prefix check. It should also check that a path no drive holds returns the mapped error instead of claiming a mount-point inconsistency.